The console's status line cannot follow an engine's search. There is no way today to ask whether the engine is thinking or pondering, or what it has said about its search so far. The bridge needs that to show live search progress. Engines whose output tells nothing useful, like the old Bonanza, should simply report nothing.

Each engine speaks through a Dialect table of function pointers: start, move handling, output, quit, notices and check. None of them lets the bridge ask whether a search is running or what the engine has reported about it. I am adding one more entry, thinking, which takes the session and fills a ThinkingNow. It returns true while the engine searches or ponders, and false when it does not or when its output says nothing the bridge reads while it thinks. A single query keeps the status line independent of each protocol's internals. The alternative would be pushing events from each dialect's output handling into the console. For USI the session already tracks the search state, and a hit ponder is timed from the hit.

The Bonanza dialect has to fill the new slot too, or the table initialiser falls one entry short. Its output says nothing about the search that the bridge reads. So its thinking ignores the session and always returns false, and the status line should then show no search for it. A test should pin down that Bonanza's thinking returns false whatever the session holds. It should also check that the USI dialect reports true while searching or pondering and false when idle.